When a folder or archive path contains bytes that are not valid UTF-8, the panel's directory caption shows the raw internal characters. The caption should show those bytes as the replacement character, the way a user expects to read them. Every place that sets the caption should do this consistently.

Today RefreshPanel sets p.DirectoryLabel straight from p.Directory once the listing is read. File names that are not UTF-8 are decoded with one lone surrogate per stray byte, so they keep their bytes when encoded back. Those surrogates leak into the caption as broken glyphs. A display form in the platform file-name layer maps each escape to U+FFFD. I only use it for the label text. p.Directory itself stays raw, because FreeSpace, ReadListing and the rest must still get the exact bytes.

The same direct setText from a directory or archive file name probably appears wherever a panel changes location. That includes the rereads that keep rows, the "Reading…" state, OpenLocation, synchronize, and opening zip and read-only archives. All of those need the same wrapping, or the caption will flicker between forms. This file needs the FileNames include. A test should check that a path holding a non-UTF-8 byte shows U+FFFD in the caption while p.Directory still encodes back to the original bytes.